When an IAM Identity Center profile that uses an sso-session has a cached access token that has expired, or is about to expire, credential resolution fails. The user then has to run "aws sso login" again, although the cache holds a refresh token and a client registration that could renew it. The token should be renewed automatically, and the renewed token should stay usable by the AWS CLI.

This function builds ProfileResolverHooks from ClientOptions. Today it fills assumeRole through STS and getRoleCredentials through the SSO portal client, so the profile resolver has no network call it can use to renew an expired sso-session token. The resolver is getting a third hook, refreshSSOToken, which takes an SSOTokenRefreshRequest and returns an SSORenewedToken. I need to supply it here, in the same way the other two hooks are supplied.

I build an SSOOIDCClient for request.ssoRegion with the same options and call CreateToken with grant type "refresh_token", the client id and secret, and the refresh token. I pass the stop token on so the call can be cancelled. A response can be partial: the access token may be missing or empty, or expiresIn may be missing or not positive. Caching that would leave a broken token, so in those cases I throw CredentialsError. An AWSServiceError from the client passes through unchanged, because the hook contract treats it as a refusal. The refresh token in the result is optional, since the service issues a new one only sometimes. Tests should check that a renewed token is written back to the cache so it reads back with matching values, and that the AWS CLI accepts the result.